The test helpers that build real MSI packages all repeat the same steps after formatting their WiX source. They write prodotto.wxs into a work folder, run wixl from that folder through /bin/sh, check the exit code against the wixl.log contents, and return the package path. crea_msi, msi_prodotto, msi_con_sottocartella and msi_con_file each carry their own copy of this. Any change to how wixl is invoked, or to how failures are reported, has to be made in four places and can drift. The wanted outcome is a single shared way to turn WiX text into an MSI that every test helper uses, with unchanged behaviour.

Right now crea_msi in the shared helper header does the whole job itself. It writes versione.txt and the formatted prodotto.wxs into lavoro, then runs a shell that cds into lavoro and execs /usr/bin/wixl -a x64 -o with the output path. Output goes to lavoro/wixl.log, and it asserts a zero exit code with EXPECT_EQ, streaming the log as the failure message. The other test files copy that exact shell line, and only the output path differs: cartella/versione.msi, lavoro/non-firmato.msi, cartella/versione-sub.msi, cartella/nome.msi. The cd matters because wixl resolves the payload's Source paths relative to its working folder. That is the subtle part I want to keep in one place, with its comment.

I'll pull this into an inline costruisci_msi in the same header, next to scrivi. It takes the work folder, the WiX text as a string_view, and the target msi path. It writes prodotto.wxs, runs wixl, checks the code and returns the path. Returning the path lets each caller become a single return statement around its fmt::format. Taking the output path as an argument, rather than deriving it from lavoro, is required because the callers place it differently: some beside the work folder, one inside it. I'm keeping EXPECT_EQ and not switching to ASSERT, so a failed build still returns the path and behaves as it does today. The header needs string_view included explicitly, since scrivi's signature and the new one both use it.

The other files switch to prova::costruisci_msi. Payload preparation, such as stripped binaries, versione.txt and nuovo.txt, stays with each caller before the call. The existing installer tests should pass unchanged, since every package comes out of the same wixl command at the same path. A wixl failure should still surface the log in the test output.